The data-folder lock does not stop a copy of the program on another computer as it should. When the folder is shared from this machine over NFS or SMB, a copy here ignores the byte-range locks the file server takes for its clients, and the server ignores ours. When several people share the folder through a group, the lock file is created with the first person's umask, so the others cannot lock it. A copy that ends up locking only the folder (read-only folder, no lock service, no usable file) believes it is protected everywhere. It should be told that its lock holds on this computer only.

Today a copy locks the data folder itself through a seam, `SetFolderLocker`, whose locker takes a descriptor and an operation, much like flock. When the folder cannot be locked it falls back to a lock file inside it. The outcome is one of `Taken`, `HeldElsewhere` or `NotPossible`, and the tests count only `Taken` as holding. Because a network or FUSE mount may grant a folder lock on this machine alone, the lock file is what keeps out other machines. The test "CopiesOnAFolderThatCannotBeLocked…" already expects the file to stay for the next copy. The gaps are in how that file is locked and who may lock it.

The first gap is the server case. On the machine that exports the folder, nfsd, lockd or smbd lock the file for a client with POSIX byte-range locks of whatever range they choose. Our lock is probably flock-style, and locally that never conflicts with fcntl range locks. So a client's copy and a copy here could both believe they hold the folder. I want the file lock to be a write lock of the POSIX family covering the whole file to infinity, held per open file rather than per process. Then it meets a server lock on the whole file, on its first byte, or on a range far past its end, and the server is refused while we hold it. I'll give the file its own seam, making it `SetLockers(folder, file)`. Both lockers then need only the descriptor, since the operation is always an exclusive try-lock.

The second gap is permissions. If the first copy creates the file with umask 022, another member of a shared group cannot open it for writing. That person's copy then holds only the folder's lock, which on a network folder keeps nobody out. When the folder is writable by anyone besides its owner, the file should be made readable and writable by all. For folders of mode 0777 and 0775 that means 0666. A folder of mode 0755 keeps the umask's 0644.

Third, a copy must know when its lock reaches only this machine. If the folder lock is taken but the file lock is not, and the reason is anything other than another copy holding the file, the result becomes a new outcome, `TakenOnThisComputer`. Such reasons are ENOLCK, EBADF, or a folder standing where the file should be. A read-only folder, where no file can exist, gives the same outcome. The outcome still counts as holding, so the race tallies must treat both values as held.

Beyond the lock code itself, the seam helpers (`takenHereAlone`, `noLocksHere`, `refusedBadDescriptor`) move to a shared header, since the data-folder tests use them too. Every `SetFolderLocker` caller switches to `SetLockers`. The test contender needs a second form that runs any taking function and reports one character. Its reading code must accept the new outcome value, which comes after the others.

The tests should pin all of this down. A forked process stands in for the server: it takes fcntl write locks over several ranges, and a copy here must be refused, whether the folder locker is real or local-only. The reverse case must refuse the server. The new file modes need checking, and as root a copy running as nobody must get `Taken`, not the local-only result, and must keep the server out. Forcing file-lock failures under both folder lockers must yield `TakenOnThisComputer`. I also want to confirm that taking the lock never replaces the existing lock file, by comparing inodes, and that taking it while a link stands at the former `.kavora.lock` reports `Taken` and leaves the link.